Today a pressure shown under a unit name that is no known unit quietly comes out as the raw pascal figure under that wrong name. The units the window offers, what device-list files may name, and what register maps may name are kept apart and can drift. Register maps also need to accept hPa and mH2O, which some transmitters report in.

Right now `convertPressure` walks a table of factors and, when nothing matches, returns the pascals unchanged. "Pa" and a typo therefore look the same, and a bad unit prints a pascal number labelled as something else. `unitsPerPascal` special-cases "Pa" outside that table. The offered list for device-list files travels separately in `OfferedValues.units`. I want one table that names every unit, gives its factor, and says whether the window offers it. "Pa" goes in at 1.0, and hPa and mH2O go in as not offered. The header then exposes a lookup that returns a pointer, or null for an unknown name, plus the offered names in table order.

An unknown name in `convertPressure` becomes NaN, so it yields no reading. The callers that used the optional now test the pointer instead: encoding, decoding and the map checks. The device-list parser probably has to draw its allowed units from the offered list now that `OfferedValues.units` is gone. How NaN gets displayed and logged still needs a look. Tests should cover four cases: "Pa" converts 1:1, an unknown name gives NaN, hPa is found but not offered, and a map naming mH2O is accepted.